The test harness that starts a gallery on a loopback port is tied to the raw HTTP library server object and wires it up through the old free configuration helper. Tests can only choose upload limits and a read timeout, so they cannot exercise any other server setting. The harness should start the gallery through the same server wrapper the real binary uses and accept a full server configuration, while keeping the loopback host and an ephemeral port. Existing callers that pass only upload limits should keep working. Tests also need a short way to send a GET request with extra headers.

Right now `start_gallery` takes `UploadLimits` and a read timeout and copies just those two fields into `gallery.config`. It then calls `configure_server` on a `server` member held by value in `RunningGallery`, binds with `bind_to_any_port("127.0.0.1")` and runs `listen_after_bind` on a thread. The destructor calls `server.stop()` and joins the thread. Because of this the harness never goes through the production wrapper, and no other config field can reach a test.

I'm changing `start_gallery` to take a whole `ServerConfig` and assign it to `gallery.config`. After that I force `host` to 127.0.0.1 and `port` to 0 so tests always get a loopback ephemeral port. `log_requests` stays false and `data_dir` still points at the temp directory. The server becomes a `std::unique_ptr<GalleryServer>` built from the gallery. I bind with `bind(error)` and throw the wrapper's own error message instead of a fixed string. The thread captures the raw `GalleryServer*` and calls `run()`. The server has to exist before `bind`, and it has to be constructed only after `open_store` succeeds, so the ordering matters. A pointer is needed because the wrapper is built from a `Gallery` that lives inside the same `RunningGallery`, and it may not be default-constructible. That is also why the destructor checks for null: a throw partway through construction leaves the pointer empty.

I keep a `start_gallery(UploadLimits)` overload that fills in only `limits`, so most callers are unaffected. The old timeout parameter is gone. Any test that passed a read timeout probably needs to build a `ServerConfig` and set `read_timeout_seconds` itself. The header declaring `RunningGallery`, and every call site, still need a look. I'm dropping the anonymous namespace around `connect_loopback`, likely so other test code can reuse it; its declaration belongs in the header. I'm also adding `http_get`, which builds a GET request with a Host header and the caller's extra headers, then ends the header block.

Tests should pin down a few things. A custom config such as a short read timeout or tight limits must actually take effect. Any host or port in the config must be overridden to the loopback ephemeral one. Teardown must stop and join cleanly. `http_get` must return a parsed reply with any extra headers included in the request.